Presenting pixels to a window can today only show a whole image stretched onto a destination rectangle. In headless mode the window then simply holds a copy of the last image passed in. There is no way to redraw just a changed part of the image. The headless frame also does not reflect what the client area would actually show: earlier content is not kept, nothing is clipped, and its size is the image's rather than the window's. I want presenting to take a source rectangle as well as a destination. The client area should keep what was drawn before. Bad or empty rectangles should be refused, and tests should be able to check the real client pixels.

Right now PresentPixels takes an image and a single dest rectangle. In headless mode, KeepHeadlessFrame replaces the PresentedFrame entirely: it copies width, height and every byte of the image and records dest. So a headless "frame" is the last image handed over, not the window's client area. Nothing is kept between presents, no clipping happens, and the stretch to dest is never actually applied. That is fine for a test that only counts presents. It is useless for checking partial updates or stretching, which a caller that redraws a dirty region needs.

I'll add a source rectangle next to dest, so a present copies one part of the image onto one part of the client area. Headless, the frame becomes the client area. It is sized to clientWidth × clientHeight and starts black. It is reset to black whenever the client size no longer matches the frame, and otherwise persists across presents. Each destination pixel picks its source pixel by nearest mapping from the rectangle corners: sx = source.left + (x − dest.left)·sw/dw, and the same for y. I use int64 so the products don't overflow. The destination is clipped by limiting the loops to the frame. I could also clip the source against the image, but a source that spills outside the image has no sensible pixels to show. So I reject it with -1 instead, along with a null image, a non-positive image size, and empty source or destination rectangles. Those checks need no window, so I do them before OnWindowThread. dest keeps its role as the last rectangle drawn, and count still counts presents. The PNG dump should skip a zero-sized client area.

The SDL path needs a matching change: a kept canvas texture for the client area besides the upload texture, and PresentSdlPixels gains the source argument. The engine's PresentWindow passes the full image as both source and dest. The existing callers in the frame-step test and the destroyed-window test only need the extra argument.

Edge cases: a destination partly below or right of the client area should draw only its visible pixels. Rectangles with left ≥ right or top ≥ bottom are refused before anything is drawn. A source with a negative corner, or one past the width or height, is refused. A rejected present must not bump count. A destroyed window still returns -1.

The test uses a 4×3 window and a 2×2 image whose blue bytes are 1 to 4. It checks five things. GetPresentedFrame is null before any present. A full present lands at the top-left, with black elsewhere. A one-column source at (3,1) writes both its pixels into the last column, its lower pixel landing on the bottom row. A stretch over the whole client area gives the nearest-pixel pattern, after which count is 3. Finally, an out-of-image source, an empty source and an empty destination each return -1 and leave count at 3.